The CLI's realtime command always writes the readings it collects to a log file, even when the user only wants to watch temperatures scroll past. It also insists on a reading count. Running it just to look at live values therefore leaves a Logfiles folder behind in the home folder. Realtime should save a log only when the user passes --save, and report where the log went so it can be opened with info. Without --save it should print readings and write nothing. The count should be optional: with no --count, the command runs until Ctrl+C.

Right now runRealtime requires --count, wires its own sendReading hook into the controller, and starts the logger log itself. It counts changes in data.sampleCount and prints each new last sample. The existing test only checks that three readings print and that "saved: " appears somewhere in the output. So saving is unconditional, and nothing checks where the file lands or what it contains. I want saving to be opt-in through --save. Because the save decision lives in the shared realtime path, I'd rather pass a save callback there than bolt file writing onto the CLI loop. In the CLI, useRealtime gets either saveAndReport or nullptr. saveAndReport calls saveRealtimeLog and prints "saved: " plus the current file path. The desktop registration passes saveRealtimeLog directly, so it keeps saving at Stop and at a day change. Dropping the mandatory --count means handling SIGINT and SIGTERM, so I'll set a flag in a signal handler and leave the loop on it.

On edge cases: a day change starts a new log, so sampleCount can repeat. Readings should be counted as new last samples, not inferred from the count. A save failure must surface. saveFailed lets the command exit non-zero instead of printing a bogus path. The --count check becomes conditional, and its message changes to say it takes a number from 1.

The test should run both modes against one simulator, with a fresh TempFolder per mode. Without --save, it checks three readings, no "saved: " line, and no Logfiles folder under home. With --save, the saved line should start with home's Logfiles/CL00000042_. Running info --json on that path should give status 0 and a sampleCount of 3. That proves the file is real and complete, not just announced.